Tools that measure over time, such as a ping or traceroute that keeps running, have no way to show a live chart. They also have no way to update a list row in place; today they can only append or replace the whole list. When a run finishes, its summary reaches scripts only as text. The window model should keep chart samples within a time span and tell observers about each one. It should let a row change in place and carry a finished run's report with real numbers. The Qt front end and the JSON event output need to be able to use all three.

Right now the window model stores list rows per control. Observers hear about them as appended, dropped, cleared, or replaced wholesale through setRows. The only piece of list data a Change carries is a Row. A hop table whose latency column moves every second has to append endless rows or resend the whole list, and it has nowhere to put time series at all. The needed kinds are simply missing from Change::Kind, so that is the cause.

I'll add three change kinds. RowChanged carries an index and a row. Sampled carries a Sample plus the series name in text. Report carries a vector of report rows, where each cell keeps both its display text and, if it is a figure, the number itself, so JSON output writes a number and not a string. I keep Sample small: an int series, a double time, a float value and a lost flag. That comes to 24 bytes, which matters because a chart may hold many of them. I'm adding a sample member and a report member to Change instead of packing them into row or text, because stringly encoding would push parsing onto every front end.

In the model, setRow appends when the index equals the row count, so a tool can fill rows in order without first checking whether each one exists. It stays quiet when the new row matches the old one, so a polling tool doesn't flood observers. An index beyond the count does nothing. addSample records the series name and pushes the sample onto a deque. It then pops from the front while the oldest sample is older than the newest time less the span, or while the count exceeds SampleCeiling. The deque fits because samples arrive in time order. The span comes from the control definition's spanSeconds, defaulting to 600 in the state. clearList also empties the samples and series names. report holds nothing and only notifies observers, since a report is output and not state.

Other code has to follow. The event struct needs Series and Report kinds, with pointers to the sample and the figures. EventWindow maps RowChanged onto Row events and sends one Report event per row, matching the text output's one line per row. The JSON writer needs series and report members, and its kind table's static_assert has to end at Report. FormWidget needs a ChartView for ControlKind::Chart, and that control must span the full width. Other front ends probably need a look for the new kinds too.

Tests should pin down several behaviours. setRow at the row count appends. Setting an identical row sends no change. An out-of-range index is ignored. Samples older than the span are dropped while the newest stays. The ceiling caps the deque. clearList empties the samples and names. A lost sample appears in JSON with a null value. A report emits one event per row, with numeric cells written as JSON numbers.